A highly compressed tessellation that cannot be decoded makes the whole model load fail unless a diagnostic flag is set. Even with the flag, the entity only becomes an opaque "unavailable" entry under its compressed type, with no reason given. By default the rest of the model should still load. Each such entity should be kept as a 3D tessellation with no triangles that records why it was not decoded. A strict read that fails outright should remain available. The compressed-sample test should keep counting every compressed entity, so that none goes missing.

Today this test sets `keepUndecodableCompressed` in `ReadLimits` so that the load survives. It then counts each tessellation and skips the ones whose `available` is false. With the reader change, keeping undecodable entities becomes the default behaviour of `ReadModelFileFromPath`, so the test no longer passes any limits. The `available` field and the type-173 placeholder go away. An undecodable entity is now reported as type 172 with no triangles and a non-empty `undecodedReason`. Entities that come after an unreadable one get a "not read: …" reason, so they are still counted rather than lost.

Because every result is now type 172, the loop can no longer tell compressed entities apart by type. I treat an entity as compressed if it has a non-zero `decodedTolerance` or a non-empty `undecodedReason`, and skip ordinary tessellations. This probably assumes that a decoded compressed mesh always carries a non-zero tolerance; that needs a check in the decoder. The test must still require that decoded entities are type 172 and pass `MeshFault`, and that the count of compressed entities includes the undecoded ones.